Closing the Tarvex main window during a contest quits the program without any warning. After that, nothing listens to the logger. Contacts that are still waiting for Corvane, and any contacts logged later, are never uploaded. When contacts are waiting, or a contact arrived in the last half hour, closing should first ask whether to quit. Cancel should be the preferred answer. Where a tray is available, there should also be a choice to keep running in the tray, and that choice should be remembered. Quitting from the tray menu or at session end should not ask.

Today `frmMain::closeEvent` saves the geometry on its first run and then calls `Form_Unload` unconditionally. A stray click on the close button therefore stops Tarvex in the middle of a contest. I plan to add a `mayClose` check ahead of that. It reads the station state and lets the close through when nothing is waiting and there is no valid `lastContact` less than 30 minutes old. Otherwise it asks through `m_prompter`. The check runs only while `!m_unloaded`, so a close that is already in progress is not asked again. If the answer is not Quit, the event is ignored.

Some closes should not be blocked. A tray "quit" is an explicit request, and the session manager's `commitDataRequest` should not hang on a modal box. For both I set an `m_quitting` flag before closing. When the user already chose the tray once (the `keepInTray` value in the window-state settings) and a tray exists, I skip the prompt and hide, which is how other tray apps behave. Without a tray, only Quit and Cancel are offered, and hiding would strand the user. The tray choice saves the flag and hides the window but still ignores the close, so the app keeps running. The prompt text explains why: either the number of waiting contacts via `StatusModel::contacts`, or the time of the last contact.

This needs support from other code. The Prompter needs new button sets, QuitCancel and QuitTrayCancel, and answers Quit and Tray, with the Qt implementation adding custom buttons. The header needs `m_quitting` and `mayClose`, and probably a `quitRequested` signal on `TrayIcon`. A test should stop the service so a contact waits, then check several things. The first close must be refused, and with no tray offscreen the buttons must be QuitCancel with Cancel preferred. The text must begin "1 contact waiting for Corvane.", and the window must stay visible. Answering Quit must then close it.